The command-line tool can find text across an archive but cannot change it. Translators who want to rename a term everywhere have to export, edit and import by hand, or patch every section one by one. We want `narctext replace [-i] ARCHIVE TEXT REPLACEMENT [-o OUTPUT]`. It should replace the text in every section as if each had been edited and saved. The replacement may be empty, and the exit status should say whether anything changed. It should write nothing at all when nothing matched. Separately, `find` gathers all its output in memory before printing, which hurts on broad searches.

Today runFind walks the archive itself. For each entry it calls readMessageHeader and reports entries whose head cannot be read. It decodes every section with decodeMessageSection and checks each line with QString::contains. Every matching line goes onto one big `out` string, which is printed once at the end. The loop is private to this command. A replace command would need the same walk plus the compose-and-write step, and the GUI's find and replace dialogs need it as well. So the walk belongs in shared bulk code, searchArchive and replaceInArchive, behind headers the CLI includes. Then the tool and the dialogs agree on what a match is and on what gets reported when a section cannot be decoded.

Once runFind goes through searchArchive, a subtlety appears. The shared search reports a match per occurrence, with a column, so a line holding the text three times produces three callbacks. The CLI contract is one output line per matching line. I'll remember the last (entry, section, line) written and skip a callback that repeats it. This relies on occurrences within a line arriving together, which I expect from a search that scans line by line, but I should confirm it in searchArchive. The exit code then comes from summary.matches rather than a local flag.

For output I'll flush `out` through printOut whenever it reaches a fixed chunk, 1 << 20 characters, instead of building the whole thing. If a flush fails, the callback returns false to stop the search, and the command returns ExitUsage just as a failed final print does. An empty final piece is still passed to printOut. That is presumably harmless, but worth checking.

runReplace first checks the query and replacement with replaceProblem, before loading anything. Problems such as an empty search text are usage errors, prefixed with "replace: ". Then it loads the archive, runs replaceInArchive and calls console.finish(). If there were no occurrences it returns ExitProblem without saving, so even an -o target is not created. That matters for scripts that test whether the file appeared. Otherwise it saves to outputPath(call). A failed save is ExitUsage. If the summary has problems, for instance a section the composer refuses to take back because it grew past the line length limit, the result is ExitProblem, and ExitOk otherwise.

Other pieces need to change too: the declaration of runReplace next to the other run functions, the Invocation comments noting that -o and -i now apply to replace, the usage text, and presumably the dispatcher that checks argument counts and maps the command name. I still need to look at that one.

The tests should cover several things. Find must still print exactly one line per matching line even when the text occurs several times in it, and its output should match a plain reference search, including the report lines for undecodable entries and sections. The threaded search's match order and columns should agree with that reference. Replace should write nothing, not even the -o file, and exit non-zero when nothing matches. An empty replacement should work. A nearly full line that would overflow must be reported as a problem, leave that section untouched and give ExitProblem, while the other sections are still saved.